In the customer list window, the "更多" (more) menu button sits at its natural width and does not fill the row like the controls around it. The detail form gets stretched vertically inside the first tab, which leaves its fields spread apart. Both should look compact and aligned.

The "更多" QToolButton in buildListPane is built with InstantPopup and a menu attached, but I never give it a size policy. A QToolButton's default policy keeps it at its size hint, so it probably ends up narrower than its neighbours in the pane. Making its horizontal policy Expanding lets it take the space the layout offers. The detail grid (cxDBVerticalGrid1) in buildDetailForm is a plain QWidget holding a QFormLayout. When it is placed in a vertical layout, the extra height goes to it, and the rows can end up spaced out.

I'm giving the grid a Maximum vertical policy so it stays at its hint. That alone only leaves the extra space unclaimed. So CustomerDetailTabs::setFirstPage also has to put a stretch after the page in the PhonesPage layout, which it treats as a QVBoxLayout, so the form sits at the top. A test should check the two size policies and that the form's height equals its size hint after the tab is resized.